Every load currently copies all of its records before queuing the dump, so a large log costs a second full copy in time and memory, and the dump is quietly skipped when that copy cannot be allocated. Loads should not pay for that copy. The dump text should also be writable to any stream so it can be tested and benchmarked on its own. The record-dump code should format records only, leaving file locations and folder creation elsewhere.

Today the record-dump file does two jobs. It formats records with AppendRecordDump, and it also decides where the dump goes and creates that folder. DumpFilePath reads XDG_STATE_HOME and HOME, and PrepareDumpFolder calls std::filesystem, which is why it pulls in cstdlib and filesystem. The piecewise writing, which builds about a megabyte of text and then flushes it, lives inside the writer's Write through a std::FILE, so nothing else can reuse it. I am adding WriteRecordDumps, which takes a std::ostream, the record pointer, a count and a record size. It appends each record's text, writes whenever the buffer reaches 1 << 20 bytes and again after the last record, returns false at the first failed write, and returns the result of flushing at the end. With count zero it writes nothing and just flushes.

DumpFilePath and PrepareDumpFolder move into the writer, which is the only place that opens the dump file. PrepareDumpFolder no longer needs its empty-path check, because Enqueue already returns early on an empty path. The writer's Job holds the document's shared records and a count instead of a copied vector. That relies on later loads replacing the buffer rather than changing it in place, which the document side has to guarantee. The writer should open its file for appending and pass it to the new function. The benchmark calls it directly. A test should check that the output equals the concatenated AppendRecordDump text across the megabyte boundary, and that a failing stream gives false.